A few statements in the free-format reader are wrapped differently from what the project's formatter produces. This shows up as noise whenever the formatting check runs or someone reformats the file. The statements should be laid out the way the formatter wants, with no change at all to parsing behaviour or error messages.

The reader's code is correct, but three statements don't match the formatter's output. The first is the error message in scan_value for a slash that ends the read early. The others are the optional declarations in the int32 and float overloads of next. Each of these is broken across lines where the configured column limit probably lets it fit, or splits somewhere else. So a formatter run rewrites them, and that churn lands in unrelated edits. I'll reflow exactly those spots to match the formatter: join the two declarations onto one line each, and re-split the fail message between what and the closing parenthesis.

This is whitespace only. The message text, the quoted check that gives nullopt, and the parse_int32 and parse_decimal calls all stay the same. The reader behaves exactly as before and no new tests are needed. The existing tests should still pass. A formatter check over the file should come back clean, and that is the thing worth confirming.